Running a statement freezes the whole window until the server answers. A slow query or a runaway update cannot be cancelled; the user can only wait or kill the program, which may leave the statement running on the server. I want statements to run without locking up the window. While one runs there should be a visible Stop control, also reachable with Esc, that ends it, and nothing should let a second run start or the read-only mode change underneath it. Closing the window mid-run should end the statement rather than hang.

Today RunSql does everything on the GUI thread. ExecuteCommand sets SQL on cmdExec and calls execute(); OpenQuery times query->open() with a QElapsedTimer. Both call stpResult->repaint() just to get the "running" text painted, because the event loop does not turn again until the call returns. Before each run, reconnectIfLost reopens a dropped connection and reapplies the session mode. In read-only mode, applySessionMode sends SET SESSION TRANSACTION READ ONLY before the statement. actModalExecute also pushes the mode to the server the moment it flips. Since the call blocks, there is no point at which a stop request could even be received.

The fix is to give the connection to a session object that runs each statement on its own worker thread and reports an outcome back through a queued signal. The window only starts a run and shows its outcome. Cnt becomes a session::Session* and cmdExec goes away. ExecuteCommand and OpenQuery call a common startRun with a RunKind and the SQL, and startRun adds the current read-only flag. CntFinished then dispatches to showCommandOutcome or showQueryOutcome, wrapped in runGuarded like other handlers. A queued outcome avoids the alternative of pumping events inside the blocking call, which would let handlers re-enter a busy connection.

Owning the connection from a worker changes who may touch it. actModalExecute can no longer run applySessionMode on the GUI thread, because that could collide with a running statement. The mode now only travels with the next start, and the session applies it there. Reconnection moves into the worker too, so reconnectIfLost and applySessionMode go. RunSql checks canRun, meaning open or lost, instead of isOpen. An outcome marked notConnected produces the same "数据库搜寻失败" message as before. The query result comes back in the outcome, and qrySelect->setResult fills the grid. btnExportFile->show() moves into showQueryOutcome, so it still appears on success and on failure as it did after OpenQuery returned. The header's connection() accessor is then only valid while nothing runs.

While a run is active I disable actRun, actRunSel, actModal, the run buttons, open/save and export with a DisabledWhile held in m_runLock, and release it in CntFinished so each widget gets its own prior state back. The header forward-declares DisabledWhile for the unique_ptr member, so the class has to leave the anonymous namespace. setTextColour stays inside it and moves up before the namespace closes. Stopping is actStop, bound to Esc and to a new btnStop placed in the free space under btnRunSel. Both are disabled or hidden at rest, so the idle window looks unchanged and Esc does nothing. closeEvent calls stopAndWait so nothing is left running on the server.

Edge cases include a stop pressed before the statement actually reaches the server, and a stale outcome arriving after a newer run started. The session appears to handle both with a stop flag and a generation check. Others are a reconnect during the run, and the session being destroyed while its worker is alive. The GUI side must tolerate the finished signal arriving at any later point.

Tests need a way to wait, so the test harness's trigger() should wait for the run through a waitForRun helper, and the benchmark must spin events until isRunning() is false. Tests should pin down several things. Actions are disabled during a run and restored afterwards. Esc or btnStop ends a long-running statement with an error shown in red and re-enables everything. Read-only mode toggled between runs is still enforced by the server on the next run. A lost connection recovers on the next run. Closing mid-run returns promptly.